The parallel scans in the band selection and in the CPU search each carry their own copy of the same chunk scheduling: a chunk-size rule built on n/128 rounded to 64, with different bounds, plus a shared atomic counter that threads bump to claim the next chunk, and separate "was every chunk taken" bookkeeping. The copies can drift apart, and getting the end-of-range and overshoot handling right twice is error-prone. Both scans should share one way of sizing and handing out chunks, with the same chunk sizes, result order and fallback behaviour as today.

Today band_select sizes its chunks with band_chunk(n). That function takes n/128, rounds it up to a multiple of 64 and clamps the result to between 512 and 8192. The scan then declares a local std::atomic<int64_t> next_chunk. Each thread, while its sink has at least reserve free slots (or unconditionally when to_the_end is set), does a relaxed fetch_add to claim chunk c. It breaks once c reaches nchunks, and otherwise calls fill on c*chunk up to the smaller of n and (c+1)*chunk. After the region, ok becomes false if errors.failed() or if next_chunk is still below nchunks, meaning some chunk was never claimed because every thread ran short of room.

The CPU search does the same thing with its own formula: at least 1024, with no upper bound, and its own atomic counter and end clamp. The two differ only in their bounds, so I want one shared chunk queue that takes n, a minimum and a maximum, and gives out the index, begin and end of each chunk. The search would pass 1024 and the int64 maximum, and band_select would pass 512 and 8192. Here the queue replaces band_chunk, the nchunks arithmetic and next_chunk, and the file no longer needs the atomic header. I still need to check that nothing else in the file uses std::atomic before I drop that include.

I thought about keeping band_chunk and only moving the counter into a helper. That would leave the sizing rule duplicated, which is the part most likely to drift, so the whole thing goes into the queue. The queue must reproduce band_chunk's rounding exactly, probably by applying the same n/128 rounding to 64 and then clamping. Otherwise chunk boundaries move. Output order does not depend on boundaries, because kept pairs are written out in chunk order. But the per-chunk reserve and the overflow behaviour do depend on them.

The loop condition needs care. In the old code the room check ran before the fetch_add, so a thread without room never consumed a chunk index. With the room check and take joined by && in that order, short-circuiting keeps this: take is only attempted when there is room or to_the_end holds. reserve now reads the chunk size from the queue in place of the local chunk. The all-taken test replaces the comparison of next_chunk against nchunks. It must tolerate the counter overshooting the count, because every thread that finds the queue empty still bumps it. chunk_at, chunk_count and chunk_owner stay indexed by the c that take returns, and nchunks still sizes those buffers and lt_off and eq_off.

There are edge cases. When n is 0 there are no chunks, nothing is taken, and all_taken must report true so ok is not wrongly cleared. When n is not a multiple of the chunk size, the last chunk's end has to stop at n, as the old min(n, ...) did. When n is small, the 512 floor gives a single chunk. I should also update the comment above band_select so it describes chunks of 512 to 8192 pairs instead of pointing at band_chunk(n).

Tests should pin down several things. The chunk count and boundaries for a range of n should match the old formula, including at the 512 and 8192 clamps. Across thread counts and repeated runs, band_select's output should be identical and in chunk order. When the candidate buffers are made too small, band_select should return false rather than drop pairs silently, and the same should happen when only some chunks get claimed. An n of 0, and an n one past a chunk multiple, should both produce correct results. The CPU search results should be unchanged as well.